The web benchmark seeds its database with a large hand-written SQL string of its own. It builds groups, computers, virus data versions and alerts, then fixes up the outstanding-alert counters. Meanwhile the shared bench database helper can already seed a realistic fleet of computers in 1,000 groups through the project's fleet seeder, but only without alerts. So the web benchmark uses data that can drift from what the rest of the project treats as a realistic network. It should use the shared fleet seeding, with the same computer and alert counts taken from the command line.

Right now the benchmark's main reads two optional arguments: computers, default 100000, and alerts, default 1000000. It prints a "Seeding..." line, flushes stdout, starts a timer and constructs BenchDatabase with the name "corvex_web_bench" and the SQL returned by Seed(computers, alerts). Seed builds one long script. It creates 10 regions, 9 sites under each and 10 departments under each site. It inserts computers with pseudo-random names from a multiply-by-7919 permutation, two virus data versions, and alerts mixing error type 1 and virus type 2. It then updates OutstandingErrorAlerts and OutstandingVirusAlerts from the outstanding alerts and runs ANALYZE. After that, main runs VACUUM ANALYZE and reports the seeding time.

The problem is duplication. BenchDatabase already has a constructor taking a computer count. It opens an empty database and calls corvexdb::SeedFleet on a fresh connection, and its comment promises every column a real network fills. But it passes 0 for alerts, so this benchmark needs alerts and can't use it. That is why it keeps its own generator. Two seeders for the same schema will drift apart: a new column, a changed version key, or a different counter rule would have to be fixed in both places, and the web numbers would end up measuring data that other benchmarks don't see.

My plan is to widen the existing BenchDatabase constructor to take an alerts count defaulting to 0 and forward it as the second field of the SeedFleet options, where 0 is hard-coded today. Existing callers that pass only a computer count keep seeding no alerts. Then this benchmark drops Seed entirely and calls BenchDatabase(name, computers, alerts). I prefer this to keeping the string-based constructor with a shared SQL helper, because SeedFleet is already the project's idea of a realistic fleet. Extending the options beats inventing another entry point. The string constructor stays for callers that really need custom SQL.

The "Seeding %d computers in 1,000 groups and %d alerts" message and its fflush go away with the custom seeding. Whether SeedFleet reports its own progress needs a check; if not, the long seed runs silently until "seeded in" appears. I also need to check that SeedFleet fills what the web pages query: group hierarchy, virus data version rows, the alert type split, and the outstanding-alert counters on Computers. The old script set the counters explicitly. If SeedFleet with nonzero alerts doesn't keep them in step, pages that read the counters would time against zeros. I keep the VACUUM ANALYZE afterwards, since the old script's ANALYZE went away with it and SeedFleet may not analyze.

Edge cases: an argument of 0 for alerts should give an empty Alerts table and behave like the old single-count constructor. Non-numeric arguments still go through atoi and become 0, as before. The timer still starts before construction, so "seeded in" still covers database creation plus seeding, with VACUUM ANALYZE added on top.

To test, I'd pin down that BenchDatabase with a small computer and alert count produces exactly that many Computers and Alerts rows. The outstanding counters per computer should match a count of outstanding alerts by type. Omitting alerts should still yield zero alerts. After that, a quick run of the benchmark with small arguments should confirm every page timing completes against the shared seed data.